Filters on a one-to-many table behave badly in two ways. An OR or NOT over such a table does not say clearly what it means: "NOT Articoli.Codice='X'" should give the orders without that article. Conditions on child rows should also run fast on large data. The header comment of the filter translator has to describe this behaviour.

Today the header comment says that a condition on a table reached one-to-many becomes an EXISTS semi-join. It also says that the AND-ed parts touching the same such table share one semi-join. It says nothing about OR or NOT. Read literally, a negated condition would mean "orders having some row that is not X", not "orders without X". The translator now stores each link's inner and outer column sides instead of one joinOn string. That lets it build "t0"."OID" IN (SELECT ...) for child rows and keep EXISTS for the other one-to-many paths, such as the articles of a category. The schema side now indexes the parent link columns, which probably makes the IN form cheap.

I am only rewriting the doc comment here, so it matches the new behaviour. It names both semi-join forms, keeps the "no row appears twice" guarantee, and states that OR and NOT apply to whether a matching row exists, with the Articoli example. Tests should check that the NOT example returns orders lacking that article, including orders with no rows at all. They should also check that AND-ed conditions on the same child table still share one subquery.